Libraries that the program loads by name should come only from the Windows system folder, not from wherever it would otherwise look. That needs to hold from the first such load, which happens before WinMain's own code gets to run.

Today this file starts COM, the common controls and the first window. It also sets the Japanese locale and reads the command line and show command from the process. Nothing narrows where Windows looks for a DLL named without a path. The loads that COM, the common controls and window creation trigger therefore follow the default search order. Calling the restriction as the first line of WinMain is not early enough. Static constructors anywhere in the program run before it, and one of them may already pull in a library.

So I'm registering a constructor with priority 102 in an anonymous namespace that calls the restriction. It comes before every default-priority constructor. The only earlier set-up is the stack guard's, which loads nothing. The run-time library's own start-up loads nothing by name either, so nothing slips through before it. The attribute is a GCC/Clang feature, which probably suits how this project builds. A test should check that a by-name load made after start-up resolves to the system folder's copy.